When a fifo sits in the output folder under a table's name (for example out/S_Spells.txt), the tool blocks for ever waiting for a reader. By then it has already truncated the tables written before that one. It should fail at once and report an I/O error with exit status 1. A device such as /dev/null, reached through a link, must still be accepted as a table target and written to like any ordinary file.

Today CreateFileForWriting opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a fifo with no reader, a blocking write-only open waits until something opens the other end. The process just hangs, with earlier tables already truncated. A non-blocking write-only open of such a fifo fails straight away with ENXIO, though a fifo is not the only place where that open behaves differently. So I add O_NONBLOCK to the open. Then I clear it again with fcntl F_GETFL/F_SETFL, so the writes behave as they do now. If either fcntl call fails, I save errno, close the descriptor so it does not leak, and return ReportErrorNumber of that saved errno.

I prefer this to a stat before opening. A stat check leaves a window between the check and the open. It would also have to make a rule for each file type, and devices are supposed to keep working. With O_NONBLOCK the kernel decides this at open time. Regular files and /dev/null open as they do today. The header comment for CreateFileForWriting needs updating to say that it never waits and that devices are taken as they are.

The test makes a fifo at out/S_Spells.txt and runs the grimdex tool. It expects no signal, exit status 1, and the report "I/O error " followed by ENXIO. A timeout or kill would show up as a nonzero signal. A second run puts a symlink from that name to /dev/null and expects exit 0 with no output. That pins down that devices are still accepted.